The calendar window hand-rolls things every module window needs: its own tool bar (creation, text-under-icon style, docking into the main window or its own layout, deletion when the window goes), its own close-through-the-MDI-frame logic, and its own wiring for print, preview and PDF export, including which report layout and title to use. Each module copies this, so behaviour drifts. The calendar window should get the same tool bar, close, print, preview and PDF behaviour as the other modules from shared code. Buttons, their object names and what users see should stay the same.

Today TTaskFrm owns a QPointer<QToolBar> m_toolBar. It names it "outTaskToolBar" and sets Qt::ToolButtonTextUnderIcon. If there is a host QMainWindow, it docks the bar in the top tool bar area, to the right of the main tool bar. Otherwise it puts the bar at the top of its own QVBoxLayout, above the pages. Because the bar lives in the main window, the destructor deletes it through the QPointer. A private toolAction helper creates each QAction parented to the form, names it, connects it to a member slot and appends it. closeWindow closes the enclosing QMdiSubWindow if there is one and otherwise the widget itself. Printing goes through a report() builder that calls TaskReport::build with TaskReport::currentLayout(), and ReportPrint handles preview, print and exportPdf. exportPdf also passes a title from TaskReport::title, and a default file name and an error string taken from LangStr.

None of this is specific to the calendar, and the IO book window has its own copy of the print path. I want the calendar to use shared pieces. One is a module tool bar object that takes the owner and the bar's object name, adds named actions, places itself in the host or the layout, and takes care of its own lifetime. Another is a shared close helper for module windows. A task-specific print entry point takes the task query and a parent, and decides layout, title and file naming itself. With that in place TaskReport no longer needs to export currentLayout and title, and the PDF writing that ListReport held moves into a report PDF module that TaskReport calls. I am keeping the tool bar as a member value, not a pointer, so the destructor can go and the toolBar() accessor just returns the bar it holds.

I could simply move toolAction into a base class. But the close lambda and the member slots both need to work with one add call, and a composed helper that takes a receiver plus any callable works for every module without forcing an inheritance chain.

Some edge cases need care. setEditor looks up the "btnNew" action with findChild<QAction *> on the form. If the shared add parented actions to the bar, which sits in the main window, that lookup would return null and crash, so actions have to stay children of the receiver I pass in; I need to check that. Placement is now called after the pages are added to the layout. In the no-host case the bar must still end up above the pages, so the helper has to insert at the top rather than append. The bar's deletion must still tolerate the main window having destroyed it first, which is what the QPointer guarded against. The help shortcut stays on the Help action.

Other code has to follow. The header drops reportprint.h, QPointer, QToolBar, the destructor, toolAction, closeWindow and report(). The IO book exportPdf now gives its default file name with ".pdf" and passes the error key u"TaskFileError" instead of a translated string, so ReportPrint::exportPdf's contract has probably changed. Any other callers of TaskReport::currentLayout, TaskReport::title or ListReport::writePdf still need a look. The seek dialog's local naming helper can go in favour of the shared one.

Tests should pin down several things. The bar is named "outTaskToolBar". It sits in the host's top tool bar area when there is a host, and above the pages when there is none. It disappears when the form is destroyed. Actions such as "btnNew", "btnModItem" and "btnDel" are findable on the form, and the enabled states set by setEditor still work. "btnReturn" closes the MDI frame. PDF export writes a complete file for the task query.